The double-pinyin dialogs each build the same frame by hand: an outer layout, a custom title bar with a title label and close button, and a padded body layout. Each copy can drift from the others. I want one shared way to set up that frame, so the dialogs look the same and the frame is changed in one place.

Right now `Ui_SPSchemeViewDlg::setupUi` makes a `QVBoxLayout` on the dialog with 1-pixel margins. It calls `MakeTitleBar` with the bar, title and close object names plus the text "双拼方案设定", stores the bar, title and close members, then adds a body layout with margins 20, 10, 20, 16 and spacing 12. `Ui_NewSchemeDlg` repeats the same steps, except its body spacing is 10. Both pass the same names, "logo_title_label" and "close_btn", for the title and close widgets. So those names can be fixed inside the helper, and the only inputs each caller still needs are the bar name and the text.

I'll put the whole frame into one helper in `SpDialogParts`. It returns the title-bar parts and the body layout. `MakeTitleBar` then becomes internal, and its title and close name parameters go away. Any other caller of `MakeTitleBar` still needs checking, because it won't be visible anymore.

One result is that this dialog's body spacing goes from 12 to the shared 10. That needs a visual check. A test should confirm that the object names are unchanged, since stylesheets and lookups probably rely on them, along with the close button's "closeBtn" type property and the outer and body margins.